The window tests carry more scaffolding than they need, and one comment overstates what its test checks. The sideways-scroll test for the history list builds a table of named moves only so that a failure message can print a label. The comment on the download test says both the download and About are "found" from the source's "...", though only the download is named there; About comes in only because its menu item has an access letter. I want these tests simpler and their comments exact, with the same checks, as part of a wider tidy-up of the test helpers.

HistoryHeadingsStayOverTheirColumnsWhenScrolledSideways loops over kMoves, an array of an unnamed struct that pairs a name such as "a step to the right" with a step count. The loop uses the count to scroll and to decide which way ColumnX should move. It uses the name only as a prefix on the three failure messages. A plain list of step counts, 1, 12, -1, -20, iterated directly, does the same work. The messages can print the step count instead, for example "12 steps: the rows". That still tells me which move failed, because each count appears only once. I will keep the meaning of the moves in a one-line comment above the loop rather than in a table.

The checks themselves stay as they are. For a positive count the column's x must drop, otherwise it must rise. The rows and the headings must both shift left by exactly startX minus ColumnX. After the loop the column must be back at startX. The net of the first three moves is 12 steps to the right, so the final -20 overshoots. It still has to move the list right, and it must stop at the start, not past it. The existing "back at the start" check pins that down, and the comment can note that this is where the first heading read "e/Time".

For the download test I will reword the comment. The tooltip on IDC_BROWSE_SOURCE names the download and its key, Ctrl+D. The download's menu item and About's each carry an access letter, like the window menu's own items. No code changes there. The other test files are moving to a shared program-running helper at the same time, so this file only needs these local simplifications.